The step comments in the calculation window's run path (TFcalcH::PrepareWindowRun and TFcalcH::Run) carry numbers such as "1-5", "6-8", "9-10" and "11". They refer to a numbered sequence that a reader of this file cannot find or check. The numbers add nothing and will go stale as soon as steps move. The comments should say plainly what each stage does: the tossefet question, the layout and settings, the run with its progress bar, and the table. That way a maintainer can follow the flow without the numbering.

The run in this window goes through fixed stages. PrepareWindowRun asks about the tossefet via AskTossefet. It stops if choice.stop is set and shows choice.information when there is any. It then calls PrepareRun, ShowControls and Changed. Run uses a QProgressDialog for the calculation, returns false on cancel, writes the files through WriteRunFiles and emits tableReady. Each stage has a comment that starts with a step range like "1-5." or "11.". Nothing in the file explains these ranges, so a reader has to guess what they count. They will also drift when a step is added or merged. The prose after each number already says the useful part, so I will drop the numbers and keep the wording.

Where the prose is vague, I will make it describe what the code actually does. For the tossefet stage, the question is asked, confirmed or told, and the run stops if the user cancels. For the PrepareRun stage, "the layout, the refusals, the settings, the hour shift" becomes a sentence: the layout's dates and the refusals, then the settings saved and the hour shift confirmed. I should still check PrepareRun to be sure it saves settings and confirms the shift before I state that. The comments before the progress bar and before the table writing only lose their numbers. Behaviour does not change, so no test is needed. I will look for other comments that cite the same numbering so none is left pointing at steps that are no longer labelled.